The game-server simulator's trickle behaviour always opens with an unfinished reply, with no "final" or "eof" pair. We also need a server whose reply is already complete and that then keeps sending player datagrams, so clients can be tested against stray data arriving after "eof".

Today trickleDatagram builds datagram zero with statusReply(server, false, false), so the opening never carries the "final" or "eof" pair. Every later datagram is a made-up player pair. I want a scenario switch for this. ServerConfig gets a boolean that defaults to false, so existing scenarios behave as before. When it is set, the opening passes true for both pairs and is the whole reply. The switch is a trickle option rather than a new Behaviour value because the sending loop is the same and only the first datagram differs. The gap, the cap and the stop when the client's port is gone all stay the same.

The scenario reader needs the key in its known set. It also needs a readBool that rejects anything that is not true or false, and the help text should describe the option. While I am in the enum, the Closed comment should say that no socket takes the query, since the port is now also kept from every other socket. A test should check that the first datagram equals the plain full reply, that the following ones start with "\player_", and that none of them contain "eof".